The side bar's "Copia de Segurança" and "Restaurar Copia de Segurança" items are present but hidden and disabled, so nobody can reach backup or restore from there. They should show as ordinary items in the Sistema group. Access should follow the database-maintenance right (604). Because a restore replaces the church's data, a read-only level must be refused just as no access is.

Right now montarBarraLateral lets through rows marked SideBarPlace::HiddenItem, then hides and disables them. The two backup rows are K::Internal with an empty access code, so verificarAcesso never gates them. I want them to be K::Screen rows under code 604, shown with plain .side(). That makes HiddenItem unused, so I drop it from the enum and from the side bar loop. verificarAcesso maps nivel from AcessarForm, and level 2 already produces "Contate o Administrador". A per-entry flag that turns a level of 1 into 2 reuses that refusal path, so I don't need a separate check and message.

Two more rows now share 604 with Act_ManutBD. rights() would then emit duplicate rights, so it has to keep only the first row for each code, which fits the catalogue order. Tests should cover these cases. The administrator and a user at level 0 on 604 open TFrm_BckRest from the side bar. Levels 1 and 2, and a user with no rights row, get the refusal and start no backup. The generic per-action test must count level 1 as refused for full-access-only entries. The backup help test now needs level 0 on 604.